The panel settings classes each read their stored values straight from the registry. Each one builds its own registry key and repeats the same small helpers for integers, Booleans, and the 0..255 master alpha check. The copies can drift apart. Reading should go through the panel's value store, so every panel interprets stored values the same way and no longer touches the registry directly.

Today both LayerPanelSettings::LoadFromRegistry and TPanelSettings::ReadRegistry build an ombrix::RegistryKey from RegistryKey(). Each defines local lambdas: one reads an integer through store_.ValueName, and another turns an integer into a bool by comparing it with zero. Each also repeats the range test for MasterAlpha inline. Strings, binaries and the OnAir presence check go to the key directly. Writing already lives in PanelValueStore, so reading is the odd half. I'll give the store read methods that mirror the writers: KeyExists, Has, ReadInteger, ReadBool, ReadByte, ReadString and ReadBinary. Each opens a fresh ombrix::RegistryKey on key_ (ReadBool and ReadByte through ReadInteger), and each but KeyExists maps the name through ValueName.

I put the Boolean and byte rules in the store, not in a shared free helper. That way the "any nonzero integer is true" and "a byte is an integer 0..255 only, otherwise nothing" rules sit next to the write side and are documented in the header. An out-of-range byte must yield nullopt, not a clamped or truncated value. A missing value or one of the wrong kind yields nothing. Once the callers switch over, LayerPanelSettings no longer needs the Registry include; TPanelSettings probably doesn't either, which still needs a look. Tests should cover three things: ReadByte on -1, 0, 255 and 256; ReadBool on 0 and a nonzero value; and Has on a present but non-integer value.